On the FAC form, the partner number fields (Mae_NrReg_1, Mae_NrReg_2) accept whatever is typed. On leaving the field, nothing checks the number against the registration type chosen on that partner's own page. The FAS form does validate its partner numbers this way. The FAC should do the same, so that bad CPF/CNPJ entries are caught where they are typed.

In TFm_Fac::fieldRows the loop builds a row for each page's partner fields. For Mae_NrReg_1 it sets only the state and the title control (Lab_TIT_NrReg_1). No row carries a check, so leaving a partner number runs no validation. The FAS editor is moving its number checks off the bindNumberPair wiring and onto the rows, using a shared RowCheck from the common CheckBinding header, partnerNumberCheck, keyed by the name of the type list. The FAC should use the same helper rather than wiring its own exit handlers, so that both forms check numbers the same way.

I match the rows by the control-name prefix "Mae_NrReg_". Each row points at Cmb_TpReg_%1 built from page + 1, so every number is read against the type on its own page and not another partner's. I need to confirm that those type lists exist under exactly those names, and that the prefix matches nothing besides the partner numbers. A test should show that changing Cmb_TpReg_2 affects how Mae_NrReg_2 is judged on exit, and leaves Mae_NrReg_1 alone.